When something happens on the line during serving, the server neither notices nor recovers. The device can vanish or reappear, a network peer can hang up or be replaced, or the C64 can drop DTR. Any transfer under way then hangs or carries on against a dead session. The operator should see each such event in the log. A session-ending event should end the transfer the way an abort does, and the server should go back to waiting for a fresh request.

Right now `StartServing` loops over `Step()` until `StopRequested` is set. Every byte wait and packet step in the server (`StepIdle`, `StepHeader`, and the transfer receive paths) bails out only on the stop request or a timeout. The port now reports line events, and `PollLink` turns a session-ending one into a `LineReset` flag on the link. The link answers a combined `Interrupted()` check, so the server's early returns have to test that check instead of `StopRequested` alone. Otherwise a reset would be read as a bad packet or a timeout and answered as one.

The recovery itself belongs in one place: the serving loop, right after `Step()`. Handling it inside each state would duplicate the abort logic. Whatever step was running has already returned early. If `LineReset` is set, I call `AbandonTransfer()` so an unfinished save does not leave its temporary file. Then I set `State` back to `ssIdle` and clear the flag so the next request starts clean. I also clear `LineReset` when serving starts, so a stale one from an earlier run cannot fire. Tests should script an event in the middle of a transfer and check four things: the event is logged, the save is abandoned, the state returns to idle, and bytes after the event are taken as a new request.